When the recording file cannot be written, the health tooltip on the recording page gives the system's raw reason text, which is not in the language the user picked. The whole message should follow the active language, the reason included, the same way other file errors in the program now do.

Today TRecordingPage::ShowHealth builds the failing line with an InLanguage pair of its own for "Cannot write the file %1: %2". The reason is filled in straight from health.Reason through QString::fromStdString. So an English user can see a Polish or system-worded reason, or the reverse. Other file errors, such as the chart picture save, now use a shared message table entry and a translated reason. The recording page should use the same ones so the wording stays the same everywhere.

I will take the line's text from window_.Messages.Text(MainMessages::FileWriteFailed, language) and pass the reason through FileErrorReason from app/file_io.h, in the string form that takes the text and the language. That helper probably maps known system reasons to our own words and leaves unknown ones as they are, but I still need to check that. The path argument and the dropped-lines line stay as they are. A test should set each language, force a write failure, and check that the tooltip starts with that language's text.